Writing integers as text is now on a hot path: a poll's values are formatted one after another, and for the 16-bit register types the cost of turning the number into digits is a noticeable share of the work. The current unsigned and signed text helpers should be made cheaper without changing what they produce. Output must stay byte for byte the same for every input, including zero, single digits, negatives, the int64 minimum and the uint64 maximum. Callers must not see any change in behaviour, and the helpers should still append to the string only once.

Today AppendUnsignedText and AppendSignedText each fill a small stack buffer with std::to_chars and then append the buffer to `out` in one call. The buffers are sized from digits10, plus one for unsigned and plus two (sign and 19 digits) for signed. The output is correct. The question is cost: these helpers are about to be called once per value in a poll, and many of those values are small register integers. I'd rather control the digit loop myself than depend on how well the library's to_chars performs.

I'll write the digits backwards from the end of the buffer using a 200-character table of the pairs "00" to "99". Each division by 100 then yields two digits, which halves the divisions compared with taking one digit at a time. The loop runs while the magnitude is at least 100. The remainder is either one last pair, when it is at least kDecimalBase (probably 10, defined earlier in this file), or a single digit. Zero falls into that single-digit branch and comes out as "0". Writing backwards means no reversal step and no length count beforehand. The helper returns the first written character, and the append takes end minus first. I'm keeping the single append, and with to_chars gone the <charconv> include goes too.

For the signed case, negating an int64 would overflow at the minimum. So I'll take the value's bits as uint64 and form the magnitude as 0 - bits, which is well defined in unsigned arithmetic and gives 2^63 for the minimum. The '-' then goes in front of the digits. One buffer size serves both functions: uint64 digits10 plus two, which holds the 20 digits of the uint64 maximum or a sign plus 19 digits.

A test needs to compare both helpers against an independent reference such as std::to_string. It should cover zero, 9, 10, 99, 100, 101, the powers of ten and their neighbours, the int64 minimum and maximum, -1, and the uint64 maximum, plus random values across all widths. It should also check that text already in `out` is kept and that the digits follow it. Comparing the decoded-text path against the general one would not catch a fault here, because both paths end up in these same helpers.